The viewer forgets its layout every time it is closed. The window size, the point size and the render mode all come back at their defaults, so users set them up again on every launch. These should be kept between runs. The scan mode should not be kept: the viewer should always start in SLAM, whatever was chosen last time. Users also need a "Reset View Settings" action that puts the view controls back to their defaults. The main window tests should check all of this across a real close and reopen, not just within a single window.

At present the main window tests open a window, work with it, and tear it down in TearDown. Only the log-file fallback test closes a window and opens a second one in the same test, and it does not check what outlives a quit. The fixture already clears QSettings before and after each test, which helps: a test can write settings through the first window and read them back through the second without leaking into other tests. I want a close() helper in the fixture that resets the window and shuts the data handler down. TearDown and the log-file fallback test can then use the same sequence instead of repeating the two lines.

The new test resizes the window to a size it could not land on by chance: the minimum size hint, grown to at least 900×640, plus an odd offset. It sets the point size to 3.5, the render mode to Accumulate and the scan mode to DTOF, then closes and reopens. It expects the size, the 3.5 and Accumulate to come back. Matching the combo box text is not enough; the renderer's renderModeValue() must also be Accumulate, because a combo restored without emitting its change would show one mode and draw another. The scan mode combo and the central view must both say SLAM. The test then finds an action named resetViewSettings, checks its text is "Reset View Settings", triggers it, and expects a point size of 1.0 and SingleFrame from the renderer.

Finding these controls by visible text is fragile. The recording button's text changes with its state, and combos and spin boxes have no text to match on. So I look them up by object name through a small control<Widget>() template that fails the test with the name when a control is missing. The production widgets therefore need object names: recordButton, pointSizeSpin, renderModeCombo and scanModeCombo. That still needs checking where the panel is built. With names in place, the buttonWithText helper in the shared header has no more users and can go.

There is one edge case in the data handler. KestDataHandler is a singleton that outlives every window. Choosing DTOF in one test would leave it in DTOF for the next, so TearDown should put it back to SLAM. The test that checks a recording which cannot start is currently separate, while the status bar test calls onRecordingChanged with a made-up message. I would rather fold it into the status bar test and make the failure real. The recording root, KEST_DATA_DIR and XDG_DATA_HOME all point beneath a plain file, and the test clicks the button. It then checks that the button reads "Start Recording" again, that the status message starts with "Recording not started: none of ", and that the same text appears bold in the panel with the "[Recorder] " prefix.

The check that a recording folder is whole appears here and in the other recording tests. I move it into a shared expectWholeRecording helper taking the folder and a minimum record count. It checks the two image text files, reads the three record files, and expects no fault, correct numbering, and at least the minimum number of records in each. The live viewer test passes 2.

To keep the file lean, I drop the framebuffer pixel sampling and the "Points:" label search from the live viewer test. totalPoints() and the preview's textureGeneration() already show that a cloud and a picture arrived. I also drop the checks on the window title and the open action's text, and the leftover stdout captures in the log flood test, since one capture around the whole flood is enough. The live viewer test gets the container through renderContainer() rather than a child search.